Duplicating a layer, merging down, flattening the image and rasterising a layer all freeze the interface while a camera-raw layer is involved. Copying or developing a large raw image runs on the GUI thread inside the command, so the window stops responding for as long as that takes. These operations should keep the interface responsive, with the heavy raw work done in the background, while the end result stays the same. Rasterising should also stop holding two full-size buffers and copying pixels from one into the other, since that doubles memory use for big images.

Today every one of these commands does its expensive work in `prepare` or `apply` on the GUI thread. `DuplicateLayerCommand::prepare` calls `m_reference->clone()`. For a camera-raw layer that copies the raw image and its reduced copies. `MergeDownCommand::apply` calls `prepareRender()` and `compositeOnto` into a scratch surface, and for a raw layer that is a full development. `FlattenImageCommand::apply` runs `renderVisibleLayers` straight into a new bitmap. `RasteriseLayerCommand::apply` calls `raw->rasterise()`, allocates a second `BitmapLayer` of the same size and `copyFrom`s the result into it. Any large raw file stalls the window at each of these steps.

The other commands being reworked, rotate/flip canvas and straighten, already move their raw work into `prepare` through `runHeldWork`. That helper runs a closure away from the GUI thread while the command waits. I want to follow the same split here. `prepare` does the heavy part and keeps the result in a member, and `apply` only consumes it. For duplication I split the clone in two. `preparedCopy()` builds a `RawImageState` in the held work, and `cloneWith` builds the layer on the GUI thread, because a QObject layer should be made there. For merge-down I rasterise the upper layer over the region the blend will touch, which is the canvas intersected with the lower surface's rect united with the upper bounds. In `apply` I then call `compositeContentOnto` with that surface so only the blend is left to do. For flatten I render all visible layers into an uninitialised canvas-sized surface inside the held work, and it takes the project lock there as a normal composite pass does. `apply` then wraps that surface as the Background layer. For rasterise, `rasterise()` runs in the held work, and the surface it returns goes directly to a `BitmapLayer` constructor that takes ownership. That removes the second buffer and the copy.

I only do this when it is needed. Flatten prepares in the background only when some visible layer is camera-raw. Merge-down only when the upper layer is raw, and rasterise only when the layer is raw and actually has a raw image. Text layers and plain bitmaps keep their current synchronous path, which is cheap enough.

The prepared result can go stale or be missing, so `apply` has to check it before use. Merge-down uses `m_rendered` only if its rect equals the region computed in `apply`. Otherwise it falls back to the old scratch path, and it always resets `m_rendered` afterwards. Flatten uses `m_flattened` only if its rect still equals `canvasRect()`, and otherwise drops it and renders as before. Allocation can fail in the background. Flatten and rasterise catch `std::bad_alloc` inside the closure and leave the pointer null, so `apply` falls back. In merge-down, a discarded delete step now returns early, so no development is wasted. An empty flatten surface is not kept.

The supporting pieces elsewhere need to exist: `RawImageState` with move semantics and deferred freeing, `cloneWith`, `preparedCopy`, `rasterise(region)`, `compositeContentOnto`, and a `BitmapLayer` constructor that adopts a surface. Also, the flatten fast path sets `m_saved` and calls `redo()` itself. I should check that this matches what the slow path does after rendering.

Tests should confirm that, for a raw layer, duplicate, merge-down, flatten and rasterise each give pixels identical to the old synchronous path. They should also cover the fallbacks: a canvas change between prepare and apply, and a failed allocation. Rasterise should keep the developed surface's position. Non-raw layers should behave exactly as before.